Values written with digit grouping, such as "1,234.5", or in accounting brackets, such as "(12)", always miss the quick conversion and go through the full cleaning parse. That is slow for what is ordinary input. They should be read directly. The result and the error must stay exactly as the full parse gives them, including for unusual thousands separators: a plain space, an apostrophe, or a character that is part of number syntax, like 'e' or '('.

Today the fast path in the float scanner runs only when the thousands separator lies outside the strict grammar. It then converts the trimmed text as it stands, so any text with brackets or a separator fails and falls back to the cleaning path. I am teaching TrimToNumber to step over brackets at either end, which also sets Negative. I am also giving StrToFloatIn an optional Group character that it skips only between two digits of the integer part, and StrToFloatSlow now takes that Group too. The danger is separators whose meaning changes once they are skipped in place. A blank is one: the cleaning removes it before trimming, so "- -5" or " - 7 " could come out differently if it were skipped. So is '%', so are brackets, and so is 'e', which belongs to the grammar. The guard becomes separatorStandsApart and excludes blanks (anything at or below 32), '%' and brackets, as well as the grammar characters it already excluded.

The existing agreement test is parameterized over two separator setups and carries the comparison loop inline. I am moving that loop into a helper, ExpectSameParse, so a new test can reuse it. The new test restores the settings with TFormatSettingsGuard and starts from EnglishDMY each time. It sets the thousands separator to space, apostrophe, 'e' and '(' in turn, then checks texts where fast and reference parsing could disagree: inner and trailing minus signs, bracketed groups, repeated groups, and separators at the edges of the number. The new literals need Qt::StringLiterals. The fuzzer's input reader gains a plain-space separator mode so this case is fuzzed as well.